Every time the calculator starts, it forgets the memory value, the last answer, the grand total and which tax rate was chosen. A user who turns on keeping state expects these to carry over from one run to the next. They should come back exactly as they were shown. A damaged or hand-edited store must not bring back anything the display cannot show.

Today the calculator's state holds memoryValue and memoryText, lastAnswer and lastAnswerText, grandTotal and secondRate. Nothing reads these out as one unit or puts them back. The store will keep plain texts, so reading out strips the grouping with StripGrouping. Restoring regroups them the way each field is normally held. Memory uses GroupDigits with GroupingMode::Always. The last answer uses Grouped with GroupingMode::Display. Afterward I repaint the memory box and the display box.

I won't trust the stored text as it comes in. I keep it only when PastedNumber leaves it unchanged and TextToValue of it gives back the same value. That way "-1234.50" keeps its trailing zero. Otherwise I fall back to Shown(value). If Shown can't show the value at all, as with 1e13 or NaN, the field starts from 0 and "0". The grand total has no text, so I keep it only when Shown accepts it. The rate flag passes through unchanged.

A test should cover three things. First, a round trip through Restore and then Kept gives back the same state. Second, memoryText regroups to "-1,234.50". Third, the bad texts and values from the damaged case reset to the plain shown values or to zero.